The hit log is wired to two things at once: the window-shaped front end, to which it pushes every hit line itself, and a separate progress object that may be missing, in which case warnings about a locked log or failed writes are silently dropped. Front ends that print hits their own way, like the terminal, must still stub out a results pane they do not have. The log should do only its own job: keep records and commit them after hits are shown. It should report through one destination that always hears its lock and write warnings.

Today HitLog holds a ScanFrontEnd& and a nullable ScanProgress*. Add calls front_end_.AppendToResults with the hit line and then queues the same text as a record. Commit calls front_end_.FlushResults before the append. The lock warning and the per-record write failures go to progress_ only when it is non-null. So the log decides what the results show, and its warnings depend on whether a caller bothered to pass progress. The terminal front end shows the cost of this: it overrides AppendToResults as a no-op because it prints hits from OnHit with their exact bytes.

I want the constructor to take a single ScanSink& that both shows hits and receives log warnings. Add then only stores the record. The caller has already told the sink about the hit, so Add's parameter becomes the record rather than a line for the results. Commit still has the sink flush first and then appends. That keeps the ordering promise that hits are shown before their records land in the log. OnLogLocked and OnLogWriteFailed go to the sink unconditionally, so no null checks remain. I could have kept ScanFrontEnd and simply dropped the AppendToResults call. But that would leave the log depending on a window interface for two unrelated duties, plus an optional second object. One sink is simpler, and every warning gets reported.

Some behaviour has to stay as it is. With an empty log_path no records are kept, but pending_count_ still counts, so Commit still flushes the sink before returning early. The lock is reported only once, guarded by lock_reported_. A failed append adds pending_count_ to *failures_ and reports one failure per waiting record. The scan job that drives HitLog has to show each hit through the sink before calling Add, and probably needs another look to confirm it does. The terminal front end no longer needs its results stubs.

Tests should pin down four things. Add by itself shows nothing. Commit calls FlushResults before the append, even when log_path is empty. A lock that is not had is reported once across several commits. A failed append reports exactly pending_count_ failures, and *failures_ grows by the same amount.